The year sheet window has no row data of its own. The print and CSV rows are flat strings with rounded plain numbers, such as "-765". The window needs the same rows in the same order, shows money the way the main window does (yen sign, ▲ for negatives, kept decimals), and needs to know what each row represents so it can behave correctly for category rows versus summary rows.

Today the sheet is turned into text rows for printing and export. The first row is a header, then one row per category, then nine summary rows. Judging by the row holding -765, these come in threes: this year, last year, and the change. Those strings are fine on paper, but the window can't use them. They round away the yen fractions, drop the currency sign and use a minus sign. Parsing them back would also lose which figures a row came from. So rather than reuse the strings, I want to build a structured list straight from the sheet, one entry per non-header row. Each entry carries the same label as the print row, a kind (ThisYear, LastYear or Change), a category position (or -1 for summary rows), and a pointer to the sheet's own figures. A separate formatter turns a figure into main-window money text.

The edge cases live mostly in the formatter. A negative change should read "▲ ¥765.37", keeping the decimals the print row rounds off. A whole amount should read "¥300,000". A figure with no value, like the first line's average, should be empty. A figure flagged as not applicable should read "---". The test should pin down several things. The line count must be one less than the print rows. Labels must line up with the print rows. Kinds must cycle in the expected order. Category lines must point at the category's own figures, and summary lines at fields like expense.lastYear.